When a list answer is too long to hold and goes out through a spool, the debug response line in the request log shows an empty data part. The same list answered from memory shows its first bytes. Operators who read the log cannot tell what a large spooled answer contained. The log line should show the same clipped data for a spooled answer as for a held answer of the same bytes. A producer that fails partway, and HEAD requests, should not leave names or stray spool files behind. The behaviour should be covered by a test.

Today LogRequest marks a response quiet when IsStreamed() is true, so the data part is left empty. The comment on IsStreamed says the request log leaves its data out "as for a file". That was a fair shortcut, because Body() only holds `first` once SpoolBody has run. The rest of the bytes went straight into the spool file, and a middleware had no way to see them. Reading the spool file back after next() is not a good fix. The file is a private one and may be large, and by then its ownership has passed to the answer. The bytes are already on the thread while SpoolSink::Write appends them, so the better place to catch them is there.

So I plan to add a watcher on Response. A middleware registers it before calling next(). SpoolBody then passes it `first` and every piece SpoolSink accepts, in order, and only after Append succeeds, so a refused write is never seen. HEAD takes a path where no producer runs, so the watcher sees nothing there. A second watcher chains after the first rather than replacing it, because more than one middleware may want this. LogRequest feeds a ClippedText bounded by `part` and, for a streamed response, takes its text instead of clipping Body(). IsStreamed then drops out of the quiet test, and I pull the Warn/Info branch out into a helper.

Edge cases matter. A producer that fails after some writes leaves the answer unspooled, but the watcher has already seen "{[1,". That is fine, because LogRequest only uses the watched text when IsStreamed() is true. The test should pin three cases: a finished GET sees exactly Body() plus the spool's contents, a failing producer sees only the prefix and gets no spool, and HEAD sees nothing and gets a null spool. In every case the spool directory must be empty afterwards.